Several sources, including the test that compares the fast and reference render roads, no longer match the project's formatter settings. Signatures, a nested conditional, a one-line switch case, a braced pixel initializer and a one-line test body run past the configured line width. A format check or a formatter run on save therefore flags these files or rewrites them, which adds noise to unrelated reviews. The wanted outcome is that every affected file is exactly as the formatter would lay it out, with no change in behaviour, test seeds or test results.

The comparison test builds random frames and parameters and checks that both render roads give the same bytes. Several of its lines are wider than the formatter allows. The signature of `RandomiseParams` is wrapped differently from how the formatter would lay it out. So is the chained conditional that picks `lo`, `hi` or a sampled fixed-point value for `PF_Param_FIX_SLIDER`. The `PF_Param_POPUP` case sits on a single line. The brace-initialised `PF_Pixel` given to `host.InputPixel(x, y)` has an overlong first line, and the body of the `DveFastRoad` parameter test sits on a single line. The other sources have the same kind of overlong declarations, initialisers and calls.

Nothing here is a logic fault. The files simply drifted from the formatter's output. I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. If I wrap by hand, the next formatter run rewrites my wrapping and the check keeps failing. So I apply the formatter's layout. That means the aligned multi-line form for the nested conditional, the case label and its statement and `break` on separate lines, and the initializer broken after its opening brace. The test body also moves onto its own line. The cube test line already fits, so it stays on one line.

The main risk is changing behaviour while moving text, and in this test that matters more than usual. It draws its random data from one `std::mt19937` in a fixed order. Any reordering of `rng()` calls would change every frame and parameter set for seeds 1402 and 1403. Elements of a braced initializer list are evaluated left to right, so rewrapping the pixel initializer keeps the same order of calls. Only whitespace and line breaks may move. The seeds, the trial counts of 250 and 120, the odds table lookup `odds[trial % 5]` and the clamp to `hi` must all come through unchanged. The same holds in the other files. The unnamed enum of border and shadow indices keeps its values. `ApplyRop3`, the `Row` accessors, the pool calls and the `RenderWave` parameters keep their order and types, with only the breaks placed differently.

Other files need the same treatment. These include the indexed-string lookup, the bind-failure test, the draw device header, the benchmark host and the wave renderer, and probably any other file still past the width. I should run the formatter over the whole tree rather than file by file, so that nothing else is left behind. I should also check that no file is excluded from the formatter on purpose before I touch it.

No new test is needed, because nothing observable changes. The existing tests are the guard. Both road-comparison tests, the bind-failure test and the rest of the suite should pass exactly as before. Running the formatter in check mode over the project afterwards should report no differences. That check is what keeps this from drifting again.